Opening a data file should record the file it actually came from: that file becomes the window's open file and goes into the recent files list. Data opened from raw bytes has no file on disk, so it must not add an entry to the recent list. Otherwise the list can end up holding entries that cannot be reopened.

Both openDataFileAt and openDataFileBytes end in openImage, but openImage takes only the image and the problem. Even so, it calls window_.setOpenFile(path) and window_.addRecentFile(path). The path the caller read from is never passed in, so whatever `path` resolves to there is not tied to the load that just happened. The bytes route has no path at all. I'll give openImage the path as an explicit parameter and update the declaration in the header. openDataFileAt passes its path, and openDataFileBytes passes an empty QString. I'll note in the header that empty means the image came from bytes kept elsewhere.

I prefer this to moving the recent-file bookkeeping out to each caller. openImage already owns the post-load window updates, so one guard there keeps them together. In openImage, an empty path skips addRecentFile. setOpenFile still gets called with the empty string, which probably clears any earlier open file; that behaviour of setOpenFile still needs a look. The error path returns before any of this, so a failed load touches neither the open file nor the recent list. A test should open from a path and check that exact path lands in the recent list. It should then open from bytes and check that the recent list is unchanged.